Today, exporting a form whose form type is neither 0 (Standard) nor 1 (Bootstrap) produces an empty HTML page that looks like a successful export. A project whose placeholders repeat can also make a page grow without bound. Both should fail with a clear message.

Right now TExportFactory::GenerateHTML sends form type 0 to GenerateStandard and 1 to GenerateBootstrap, and for anything else it returns an empty string. A caller, such as the CLI export, would write that empty page and report success. Instead I'll throw EConvertError, naming ComboFormType, the actual value, and the two allowed values, so the user knows which setting to fix. Returning an error code would also work, but callers already deal with the model's exceptions. The existing test expects "" for 2 and -1. It has to expect the exception and check that the message contains "ComboFormType) is N" for values like 2, -1 and 100. It should also confirm that 0 and 1 still produce non-empty pages.

The second problem is size. Templates or settings that repeat a placeholder get every occurrence filled, and chained steps can multiply the page size. The text-replace code gains a thread-local TextSizeLimit that the replace routines check before they grow text. I open the scope once at the top of GenerateHTML with context.maxPageBytes, so both designs are covered by a single guard. The checks nest by taking the minimum of the limits. A test should pin the exact boundary, where a 2,000,000-byte page passes at a limit of 2,000,000 and throws EPageTooLarge at 1,999,999. It should also confirm the 64 MB default applies to both designs.